The Python binding code for simulation sits flat in the top-level py namespace, mixed in with the config, session, capi and pool/runtime helpers. Move the simulate entry points into their own namespace so that where each symbol comes from is clear and names cannot clash as the bindings grow. Behaviour must stay unchanged.

Right now simulate_full_life lives directly in sablewick::py. It calls require_config, which returns a bare ConfigCell*, and wrap_game_session without any qualifier. That works only because everything shares a single namespace. Alongside it, the arguments header and source, simulate_async and the completer are moving into sablewick::py::simulate (the completer becomes simulate::completer). The config, session and runtime symbols are now written with their sub-namespace, for example config::ConfigCell and runtime::pool::Job. For this file I put the code in sablewick::py::simulate, use config::ConfigCell, and call session::wrap_game_session. I also pull in capi with a using-directive, the same way the sibling files do, so that helpers like add_function stay short. Qualifying every capi call would be noisy for little gain.

The anonymous namespace stays as it is. add_simulate_full_life now lives in py::simulate, so module.hpp and the module setup code that registers it probably need the matching declaration and call site. I need to check that. This is a pure rename, so the check is that the project builds and the existing simulate_full_life tests still pass, including the "Config not initialized" RuntimeError path.